Every scripted game test repeats the same opening and closing. It makes a temporary folder, copies the game into a "game" subfolder and runs it with RunScripted. Afterwards it asserts the run did not time out, that the exit code is zero, and that no "!error.txt" exists, and then it reads "!console.txt". This copy-paste is noisy and drifts between tests. When a check fails, the message does not always carry the run's output or the fault report. The tests should share one setup and one set of checks, so each test reads as what it is testing.

Today each test owns a TempDir, builds root/"game", calls CopyGameTo, and passes both paths to RunScripted. The paths must agree, because the runtime directory and single-instance lock sit in the root beside the game. After the run come two separate assertions, ASSERT_FALSE(run.timedOut) and ASSERT_EQ(exitCode, 0), each streaming run.output. Then comes an EXPECT_FALSE on the fault report, which streams ReadWholeFile of a file that, on success, does not exist. The redundancy invites mistakes, such as pairing the wrong root with a game.

I'll put a small class in this shared header. It owns the TempDir and the game path, copies the game in its constructor, exposes Dir(), and has Run() forward to RunScripted with the same defaults ("null", 600, no signal). A test then cannot mismatch the root and the game. I'll also add gtest AssertionResult helpers: one for "finished" (not timed out, and the expected exit code, default 0), one for "no fault report", and a one-line console-log reader. An AssertionResult keeps a single ASSERT_TRUE or EXPECT_TRUE at the call site. The failure message carries the output or the report text, and the report file is read only when it exists. A fixture base class would also work, but some tests add a watch signal or their own timeout, so a plain member object with defaulted arguments is simpler.

This header needs to include gtest directly. The tests that use it must switch over. That covers the race restart, soak, harvest, baling and bale-collecting tests. I'll keep each one's timeout and watch arguments as they are, so each run stays the same and the reporting gets clearer.